In `countElementsWithId`, each element node found while walking the document is turned into a `DOMElement` with a bare unchecked `static_cast`. This should become a checked downcast, matching the rest of the DOM code. A wrong node type would then be caught at the cast instead of passing through silently.

The loop in `countElementsWithId` walks the document with `traverseNext`. It skips non-element nodes and the excluded node, then uses `static_cast<const DOMElement*>` to read the `id` attribute. The `isElementNode()` guard makes the cast correct today, but nothing enforces the link between the guard and the cast. The same pattern recurs across the codebase. I want one checked `downcast<DOMElement>` helper from the DOM casts header. It should tie the cast to the node's own type test, presumably asserting in debug builds. I prefer that over `dynamic_cast` because the node already reports its type, and because `toElement` is moving onto the same helpers.

The behaviour should stay the same. The guard still runs first, so the downcast never sees a non-element, though `candidate` is no longer a pointer to const. The file needs the casts header included. The other call sites are being converted at the same time. The existing id-counting tests, with the excluded node and duplicate ids, should keep passing unchanged.